The file chooser in the GUI form picks exactly one file. Someone who wants to share several files at once, or a whole folder, cannot do it from the form. The file field should let them pick several files or a folder. All of the picked paths should reach the parsed arguments.

Today the Browse button opens a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST. It writes the one chosen path into a read-only entry, clears field errors and schedules the widget tree. FormValues carries only a text per field, so there is nowhere to keep more than one path.

My plan is to opt in per field through a moreDest option. The first path stays the field's value, so existing validation and the required check keep working. The rest go into a separate list under moreDest, which is empty when only one path was picked. I don't want to split the entry's text, because paths can contain spaces. Instead each FieldWidgets keeps the picked paths in a vector, and the entry shows each path quoted, the way file dialogs show them.

A wxFileDialog cannot pick directories, so a Folder button with a wxDirDialog sits beside Browse. When the entry holds several paths, Browse should not seed the dialog with the joined text.

collectValues has to fill the new more map, and store has to set the list. The test should pin down two cases: a single pick gives an empty list, and a multi-pick splits into the first path plus the rest, including a path with a space.